The plain serial box blur is declared in the main box_blur header as if it were one of the filters passes should call. It is really the slow oracle that the passes' blurs are checked against. Separate it so production code cannot mistake it for the real filter, and so its role is clear.

Today the header declares `Image box_blur(const Image& source, int radius)` next to the fast separable machinery. Its comment calls it the plain serial filter: horizontal sums into a temporary, vertical sums into the result, one scaling at the end. Callers such as make_glow and several tests reach it through the same header as the real filter. Nothing marks it as the reference, so passes could come to depend on the slow path. I will move the declaration into its own reference header and put the definition inside a `reference` namespace. That matches how image_reference and value_noise_reference already sit.

I will keep the definition in the same source file and only wrap it in the namespace, and I will rewrite the header comment to point readers to the new name. Every caller then needs the extra include and the `reference::` qualifier. That covers the glow code, the CompositeRobot test and the CloudCover recipe test. Other unqualified uses probably exist and still need a search. The value_noise calls in the reflection and ground tests get the same treatment. The existing tests should still pass, because they compare against the identical function under its new name.